When an installed file can be replaced neither now nor at the next restart, the file installer skips it without telling anyone. The setup then looks successful while the old file stays in place. Such failures should be reported to the setup's error log so users and support can see which files were not updated.

Today FileInstaller drops any record it cannot carry out without a report. That includes a destination file that is locked, where replacement at restart could not be scheduled either. It has no way to report this, because its constructor takes only the uninstall log, the two controls, the context, the in-use question and the archive name. I plan to pass an ErrorLog reference right after the UninstallLog. The installer reports errors but does not own the log, like the other collaborators. I also want copyIntoPlace to return false when both routes fail, so the failure reaches a single reporting point. I prefer that to having the installer open a log of its own.

Because the constructor changes, every caller has to build an ErrorLog from a folder and the UninstallLog and pass it in. That covers the small-files benchmark here and the test fixtures. In the fixtures, the ErrorLog has to be reset after the installer and before the UninstallLog it refers to. Tests should check that a file that cannot be replaced produces an error-log entry and that normal installs produce none.